The SDL joystick adapter has two gaps, and neither has a test against a real SDL device. First, a button above the eighth should never be ignored. A device with many buttons must report all of them, so that button 1 held together with, say, button 9 reads as two buttons and therefore as no button, not as button 1. Buttons too high for a 32-bit mask need some marker. Second, a stick that is plugged in while already deflected must not start a run straight away. It should stay still until it has been let go once. Both behaviours need coverage against a virtual SDL stick.

The test file's only device is a virtual SDL stick with two axes and exactly eight buttons, and Set writes only those eight. So nothing here checks how the adapter treats a device with more buttons. STJoy's ButtonOf accepts only "none" or a single bit at or below 128 and rejects everything else. That is only correct if the adapter hands it every pressed button. If the adapter reads just the first eight, button 1 plus button 9 arrives as a lone bit 1 and is taken as button 1. The STJoy unit tests now include a case where 1 | 256 gives no button and one for Joystick::kFarButtons. The piece still missing is a test that the SDL side fills in those high bits.

I am making the virtual stick's button count a constructor argument that defaults to 8, so the existing tests keep their device. Set loops over the stored count, capped at 32 because its mask is 32 bits. For a 40-button stick I also need a Press(button, down) that can reach buttons past the mask. The new test uses a table of pressed sets and the mask each should give. Button 0 alone gives 0x1. Buttons 0 and 8 give 0x101, which is the important case. Button 8 alone gives 0x100 and button 30 gives 0x40000000. Buttons 31 and 39 both give kFarButtons, so anything from the 32nd button on collapses into the marker instead of being dropped. Each case releases its buttons before the next one starts. The test skips when SDL is unavailable or a real joystick is present, like the existing test.

The second problem is plugging in. Today STJoy::NoteConnection only flips connected_ and shows a message, and JoyGetDeflection returns the calibrated deflection at once. A stick that is bumped or jammed while being connected would therefore drive the lift on the first poll. I am adding a held_ flag that is set when a connection is noted. The calibrated computation moves into a StickDeflection helper, which clears held_ whenever both axes come out as zero. JoyGetDeflection calls the helper and reports zero while held_ is still set.

JoyAtRest has to call the helper directly and not JoyGetDeflection. Otherwise a held, deflected stick would look at rest and the startup checks would be fooled. I considered clearing the hold on the raw reading being centred. I rejected it because "let go" should mean inside the calibrated dead zone, which is what zero deflection already means.

The SDL test for this uses the calibration rig. It reads the parameters and confirms zero deflection with no stick attached. Then it attaches a stick at JAXIS2_R of the stored calibration, 61000 - 32768 in SDL's signed range. Deflection must stay zero, stay zero after centring, and then reach -1000 once the stick is deflected again, because JAXIS2_Dir is -1. This probably relies on the connection being noted during the read path, which I should confirm.

Beyond this file, STJoy no longer needs MessageBoxes, so its constructor and the places that build it change. The poll tests cover the replug-while-deflected sequence at the tick level. The CmdJoy visibility count becomes relative, because what it checks is that "Joy XY" draws nothing when no window is loaded.